Writing the new output folder currently reads every file of the framework and the overlay into memory at once, decides the conditions, and only then writes everything. With large trees this holds the whole output in memory at the same time. The output should instead be produced with about one file's bytes in memory at a time. It must still follow the folder walk's order and give exactly the same decided results. Failures must still be reported as before: an unreadable source file, or a file whose directives cannot be followed.

Today `PutInWalkOrder` sits in the anonymous namespace and works only on `CPreprocessor::stFile` values that already hold their bytes. It turns each path into `PathNames`, sorts an index vector with `WalkedBefore`, and moves each file once into its walked place. The caller that writes the output folder needs the walk order over target paths before any bytes are read, so it can stream the files. It cannot get that order without first filling a vector of `stFile`, and that is the very cost I want to avoid. It also needs `IsRewrittenFile` to tell which files get decided and which are plain copies, but that function is private.

I will take the index sort out into a public static `CPreprocessor::WalkOrder` that takes plain paths and returns indexes into them. `PutInWalkOrder` will then collect the paths of its files, call `WalkOrder`, and move the files just as it does now. That keeps `PreprocessFiles` using the same comparison, so the streamed output and the in-memory path cannot drift apart in ordering. I could copy the sort into the caller instead, but that would duplicate `PathNames` and `WalkedBefore`, and both belong here. I will also make `IsRewrittenFile` public, and move its comment about the last "." and ".inc"/".asm" to the declaration. The writer of the output folder then needs thin public entry points for collecting defines and deciding one file's bytes, and it must read in two passes: defines first, then decide and write.

`std::sort` is not stable, so paths that compare equal could come back in any order. That is no worse than now, because the same sort runs. An empty input gives an empty order. A test should check that `WalkOrder` returns a permutation matching the order `PreprocessTree` meets the same paths, and that `PreprocessFiles` still leaves files in that order.